Unmixing overlapping peaks by expectation maximisation is slow in two ways. Its rounds converge only linearly, so each round improves the result by a fixed fraction, and every round spends much of its time computing exponentials that do not vectorise. The goal is to reach the same separation of overlapping peaks in fewer rounds and at less cost per round, with the step size tunable and benchmarkable.

Today the Tuning struct allows up to four EM rounds (unmix_rounds = 4). Each round calls share_out, which evaluates both neighbours' Gaussians inline with exp_clamped inside a loop that also accumulates sums. That mix probably keeps the exponentials from vectorising. The m/z updates converge linearly, at a rate of about 0.4 for peaks 1.6 FWHM apart. I mean to over-relax: each round moves a peak's m/z by unmix_step (1.5) times the step it finds. For a linearly convergent iteration, any factor below 2 still converges, so three rounds should be enough. The factor needs to be tunable, and the benchmark variants need em1–em4 and em8 both with and without the 1.5 factor.

To make the exponentials vectorise, I compute the neighbours' shares into separate per-sample buffers first, share_l_ and share_r_ in the Engine, and share_out then reads from them. These buffers have to be sized to the samples. They also must not be touched for a stretch that lacks a left or right neighbour. Each share only feeds a normalised weight, so I can drop one polynomial term from exp_clamped, which loosens its accuracy to about 3e-6 relative. Tests should check that over-relaxed unmixing matches the plain iteration run to convergence within tolerance. They should also check that no m/z overshoots into oscillation for close peak pairs.